The dot engine only builds where long double is the x86-64 extended format with a 64-bit significand. A static_assert stops the build on any other platform, and the header pulls in fpu_control.h without any condition. We want the engine to build and run on targets without the x87 unit, and to give the same dots bit for bit. On x86-64 the extended-precision behaviour must stay as it is. Tests there should hold any non-hardware path against the x87 results.

This header asserts that long double has 64 significand digits and includes fpu_control.h unconditionally. It defines ExtendedPrecisionActive, which checks the x87 control word for extended precision and round-to-nearest. It also defines ExtendedPrecisionScope, which saves that word, forces those settings, and restores the word on destruction. Callers such as LuminanceOf use long double arithmetic step by step, so the whole engine is tied to x87 hardware. The luminance, level and threshold steps are moving into a separate steps layer behind ExtendedSteps.h, and that layer can have a software form.

I'll take the portability decision from that header's macros instead of asserting here. ExtendedPrecisionActive and the fpu_control.h include only make sense when long double really is x87 (MOTTEL_X87_LONG_DOUBLE). The scope, though, matters only when the engine itself computes on the x87 (MOTTEL_ENGINE_ON_X87). The two conditions are kept apart because the x87 may be present while the engine runs the software steps. In that case the tests still use the hardware as a yardstick.

Callers still construct the scope unconditionally, for example once per band in the threaded conversion. So I keep the class, give it a defaulted constructor when it has nothing to do, drop the saved_ member, and mark it [[maybe_unused]] so an empty local raises no warning. Copying stays deleted. The tests need matching guards around the control-word checks. They should also compare the engine's luminance, level and level-over-255 threshold bit for bit against the x87 steps wherever those exist.